When the pack name or the comment file name contains a blank, the archiver command line breaks it into several words. "my song" becomes "my" and "song.arj", and a comment file such as "my notes.txt" is split the same way. The archiver then sees the wrong arguments. I want any archive name or comment-file argument that holds a blank, a tab or a double quote to reach the archiver as one word, with its characters unchanged. Names without these characters should still produce exactly the same command line as today, for ARJ, RAR and ZIP.

Today ComposeCommandLine builds the line from a small table, kLineTexts, local to this file. Each format has a start text, compression switches, the text before the name, an afterName text, a flag for taking a comment file, and the list prefix and suffix. The pack name goes in raw, followed by afterName. The comment file goes in as "-z" plus the raw name. Nothing is quoted. SplitArguments splits the line back into words, and its own behaviour for quotes and backslashes has to be checked. A name with a blank therefore comes back as two words, and the existing test row even records this as "a blank in the pack name is not quoted".

The fix is to quote just the pieces that can carry user text: the archive name with its extension, and the whole "-z" plus file-name argument. ZIP's afterName is ".Zip @", which mixes the extension with the list-file marker. So I split it into an archiveSuffix that is quoted together with the name and an afterArchive that follows outside the quotes. I also move the pieces into the per-format info as a LinePieces member reached through InfoOf(format).line, so each format's line data sits with the rest of its description and the local array goes away. Quoting the whole line, or every word, would change output for ordinary names and the existing length expectations. Quoting only when needed keeps plain names byte-for-byte the same.

QuoteArgument returns the word unchanged unless it holds a blank, a tab or a double quote. Otherwise it wraps the word in quotes. A run of backslashes directly before an inner quote is doubled, and that quote gets one more backslash. A run of trailing backslashes is doubled before the closing quote. Other backslashes stay single, so "c:\my dir\" round-trips correctly. The comment flag with an empty name still gives a bare "-z", because there is nothing to trigger quoting. The 255 cut is still applied once to the finished line. Quoting adds characters, so the lengths in the test table grow by the two quotes where they apply.

QuoteArgument is defined outside the anonymous namespace and after ComposeCommandLine, so the header needs a declaration for it. The format info must gain the LinePieces fields with the same texts as the old table, with ".Zip @" split into ".Zip" and " @". It is worth checking that SplitArguments follows the same backslash and quote rules, or the round trip fails.

For tests, I update the ARJ row to expect "\"my song.arj\"" at length 43, and add a RAR row with a blank in the comment file at length 58. A round-trip test should compose and then split the line. It should cover plain names staying unquoted, a blank, a tab with a quote, backslashes before a quote and at the end, a backslash before an inner quote, and ZIP's "@" list word staying separate from the quoted archive name.